Holiday import from an iCalendar file gets several ordinary cases wrong or leaves them untested. A yearly holiday that spans several days, such as one running from New Year's Eve into January, should give every one of its days in every year, across the year's end too. A line folded inside a value, after a space or a tab, should read as one line. A weekly or other non-yearly rule should give its first date only. A file whose rules would take too much work should still import what it can and report the rest as not followed, not hang or fail.

HolidayDatesOfICalendar takes the file text and a reference day, D(2024, 5, 3) in the tests, and returns a THolidayImport with Dates, Skipped, Unexpanded and Cancelled. The existing test already pins down how yearly rules spread over 2023 to 2029, and how all-day dates, ranges and timed events are read. What it does not pin down is how a multi-day event with FREQ=YEARLY repeats, and that case needs a look. It is likely that only the start day is repeated, or that the range is cut where it crosses December 31. I want the whole span, DTSTART up to but not including DTEND, moved to each year. For 20211231 to 20220103 that gives December 31, January 1 and January 2 of the following year, for every year from 2023 through 2029.

Rules that are not yearly carry a risk in the other direction. A holiday list has no use for a weekly meeting repeated across seven years, so such a rule should give only its DTSTART. I will add a weekly event on 2024-06-01 to the existing calendar. It must produce exactly that one date, placed in sorted order after the May dates and before the 2025 yearly ones.

Line unfolding needs a second look as well. The existing case folds between properties. RFC 5545 lets a fold fall anywhere, including inside a value such as a date, and the continuation can start with a tab as well as a space. The unfolder should remove the line break and exactly one leading space or tab, and nothing else. The test splits DTSTART as "2024" plus "0506" after a space, and DTEND as "20240" plus "508" after a tab. The result must be May 6 and May 7, which confirms that DTEND stays exclusive after unfolding.

The hardest part is the cost limit. The file can already bound the number of events, and it can be cancelled through the progress callback. A single rule with BYMONTH listing all twelve months and BYMONTHDAY 1 to 28, starting in 2020, asks for hundreds of dates per year, and eighty copies multiply that work. I would rather keep one budget of expansion steps for the whole file than cap each rule separately, because a per-rule cap still lets many rules add up. A rule that would exceed the remaining budget is not followed, and it adds to Unexpanded instead of producing part of its dates. Partial expansion would leave gaps in a holiday calendar that nobody could see.

The edge case is how the budget and duplicate dates interact. All eighty events ask for the same days, so once at least one is followed, the result holds 7 × 12 × 28 distinct dates, one set per year from 2023 to 2029. This only works if Dates is deduplicated, which the existing sorted and merged output suggests. The exact budget is not written into the test. The test only requires Unexpanded to be greater than zero and the date count to be exact, so it still passes if the limit is tuned later.

The implementation side is the reader of HolidayDatesOfICalendar, and possibly the constants it uses for its limits. The existing expectations about folding, alarms, Skipped and cancellation must stay as they are. In particular, small.Skipped + small.Unexpanded must remain zero for the small file, so the new budget must not count ordinary yearly rules against anything they could realistically exceed.